After an operator restores the database from a backup, the program reads its settings again and forgets who is logged on. The operator who did the restore should stay logged on, with the group and card rule that the restored database holds for him. If the restored database has no row for him, nobody should be logged on, and the program should ask for a logon.

Today the only way to put an operator into LockSystemInfo is SetLoggedOnOperator, which takes a TLogonOperator built at logon time. After a restore the settings are read again through LoadSettings, and nothing restores MakeUser, GroupID or MustHaveCardOut from the database that is now in use. I could copy back the old values, but the restored file may put him in another group, change his MustHaveCard, or not have him at all. So I add KeepLoggedOnOperator, which first clears the logon. It then looks up groupid and MustHaveCard for his ID in the given connection and sets them only when a row comes back. An empty ID, a missing row or a failed query leaves nobody logged on, and a query failure reports its text through the optional error.

restoreDatabase in the backup code calls it after LoadSettings and logs when he is not kept. The test should restore a file where he is in a different group with MustHaveCard set, and check that GroupID and MustHaveCardOut follow that file. A second case should restore a file without him and check that MakeUser is empty and GroupID is 0.